The X11 test helper reads window titles only through WM_NAME, which holds Latin-1 text. Titles like "Focus — Pelmix", which contain an em dash, are misread or fail to match. The helper should return titles as window managers show them, so the tray tests can find windows by these titles.

Today windowName calls XGetWMName and builds the string from the XTextProperty. WM_NAME is Latin-1, so a title with characters outside that range, such as the em dash the main window now carries, is not returned faithfully. The tray test then looks up "Focus — Pelmix" and "Stats — Pelmix" and would probably find no match. Window managers read _NET_WM_NAME as UTF8_STRING, and that is the property I should read. I ask for it with XGetWindowProperty, requesting type UTF8_STRING and up to 1024 long units, and decode the result with QString::fromUtf8 using the returned count.

I keep the WM_NAME path as a fallback for windows that do not set _NET_WM_NAME, or where the call fails, returns no data, or decodes to an empty string. In every case where data comes back, I must XFree it before returning. In the tray test, the main-window lookups should match the full titles with the em dash.